When the store refuses a write, for example because the disk is full or the store is locked elsewhere, moving articles to another supermarket still shows the "… Artikel nach … verschoben" message, even though the move never reached the store. Switching supermarkets also re-reads the list from the store. A list whose last save failed therefore comes back in its older stored state, and the user's unsaved edits are silently lost. Announce a move only when both lists were actually stored. Keep a list's in-memory changes across a supermarket switch when its save did not go through.

Today `_artikelVerschieben` reads the target list with `leseArtikel(store, zielSchluessel, unlesbar)` straight from the `PreferenceStore`. It writes the target with `store.setStringUtf8` and then `co_await`s `_speichernArtikel()`. The message is shown whenever `self && _angezeigt` holds, and neither write result is checked. `_supermarktWechseln` writes the selection with `store.setString` and loads the new list from the store the same way. Both paths assume every earlier write succeeded. After a failed save, the store holds an older list than the one the user last saw. Reading it back throws away edits that are still only in memory, and the move reports success it never had.

I want both routines to go through the page state's own write path instead of touching `store` directly. That path probably reports a failed write to the user itself and returns whether it succeeded. The target-list write and the current-list write (`schreibeArtikel`) each yield a bool. The notification then requires both to be true, on top of `self && _angezeigt`. I do not add a second error message, because the failure has already been reported. Reading a list goes through a helper (`leseArtikelAktuell`) that prefers the in-memory copy for a key whose last write failed and otherwise reads the store. That covers both the move target and the supermarket switch.

`speichereArtikelliste` leaves the header since its job moves into the new helper; its callers still need a check. Edge cases: the target write succeeds but the current-list write fails, or the other way round. No message must appear then. In both orders, the failed list must come back from memory later. Tests should make the store refuse writes, move articles, and check that no message appears. They should also check that switching away and back after a failed save keeps the edited list.